All change handling goes through one catch-all hub object. That includes stopping record parts and playback, change notifications, undo forgetting and run-step ticks. Code that only needs to stop recordings has to depend on everything else as well. The save paths and other callers should use a narrower interface that covers only record and playback control. Saving must keep the same behaviour, stopping recordings and playback exactly as it does today.

In the save code, four places reach into ChangeHub() for record-part control. The quiet-save interface's constructor, SaveBoard and SaveTreeAs each call StopRecordingUnder with the part and the target path before writing. SaveBoard also calls StopAllPlaying first and keeps its result in wasPlaying. None of these callers touch notifications or undo, yet they depend on the whole hub. The same mix appears across the project. The others are being split into focused accessors at the same time: PartChangeReports for notifications, JournalForgetting for undo forgetting, ChangeBrackets for the parent/child brackets, RunStepReports for Tick. The record and playback calls belong together under RecordPartControl().

Here the change is mechanical. The calls, arguments and ordering stay the same, so wasPlaying still holds the StopAllPlaying result, and recordings under the target are still stopped before WriteConfiguration. I won't add an adapter that forwards through the hub. That would keep the wide dependency I'm trying to remove. RecordPartControl() should probably reach the same underlying state the hub used, and that still needs a check. Otherwise a recording started elsewhere might not be stopped before the board is written. Tests should pin down that saving a board while a record part under it is active stops that recording, and that the playing state reported by StopAllPlaying is the same as before.